Orvanta's windows are not associated with its desktop launcher entry. On Linux desktops, and especially under Wayland, the running app can show a generic icon or be grouped apart from its launcher. The windows should be tied to the launcher and its icon.

Right now main creates the QApplication and sets the application name to "Orvanta" and the version from ORVANTA_VERSION. It never tells Qt which desktop entry the process belongs to. Compositors and task managers probably match windows to launchers through the app id, which on Wayland comes from the desktop file name. Without it, the app id likely falls back to something derived from the executable, so the panel can't find the orvanta.desktop entry or its icon. The fix is to call QGuiApplication::setDesktopFileName with "orvanta", without the .desktop suffix, right after the name and version are set and before any window is created. The app id has to be in place before the first window is mapped, so the call must come that early. Setting only a window icon wouldn't help, because grouping with the launcher still needs the matching id. I also add the <algorithm> include that other code in this file needs.

Elsewhere, the name passed must match the installed desktop file's basename exactly. I still need to check how that file is installed, whether its StartupWMClass fits, and whether a Flatpak or reverse-DNS id is expected instead. A useful test is a simple check that QGuiApplication::desktopFileName() returns "orvanta" once startup is done. Beyond that, checking on a Wayland session that the window shows the launcher's icon is mostly manual.